When the camera screen is opened by name, it always starts on the photo library page. Flows that want the user to begin shooting straight away have no way to ask for that. A named input "currentPageIndex" should let a caller pick the page: 0 for the library, 1 for the capture page.

Today `setValueForKey` understands `huaTiData`, `strID` and `strName`. `viewDidLoad` always sets `currentPageIndex_` to 0 and calls `setBottomFlag(0)`, so every run starts on the library. I can't just write the requested page into `currentPageIndex_` from `setValueForKey`. `viewDidLoad` overwrites it, and the scroll view may not be set up yet when inputs arrive. So I'll keep the request in a separate `startPage_` member. At the end of `viewDidLoad` I'll honour it by calling `switchToCamera()`, which already moves the offset, index and bottom flag together.

The member is `int64_t`, on the assumption that named integer inputs come in as 64-bit values. That is probably right, but worth checking, and it means the header needs `<cstdint>`. The input should be rejected, returning false, when its type is wrong or its value is anything other than 0 or 1. The header comment that lists the named inputs needs updating too.

Tests should check that:
- a value of 1 set before load ends on the capture page with the index at 1;
- 0, or no value at all, stays on the library;
- a value of 2 or a string is refused.